Some failures, such as a log file that cannot be written or an editor that does not start, pop up blocking messages that halt the meter poll. They should be told to the user over their own window while polling goes on. Opening a file should also start in the right folder.

The test double ScriptedAnswers stands in for UserDialogs. Each ShowCritical it receives goes into shown, and it notes whether timer1_ was active, to catch a poll running during a modal dialog. The interface is about to gain Report(message, QWidget&). That call is a message shown over a given window after the fact, and the poll may keep running while it is up. AskOpenFile is also about to take a starting folder as well as the filter. Until this double overrides the new AskOpenFile, it will not compile against the new interface.

For Report I record the message with a "report: " prefix and leave poll_ran_during_dialog alone. A report is allowed to overlap the poll, so treating it like ShowCritical would raise false alarms. The prefix lets a test tell a report apart from a critical message, and a test should check exactly that. AskOpenFile ignores the folder and returns an empty path. The other doubles, GraphDialogs and MockDialogs, need the same signature change.